A live microscope window keeps composing every incoming frame even when nobody can see it: when it is minimised, or sits behind a maximised sibling in the main window. With several microscopes open, that work is wasted. Hidden windows should stop composing frames but must keep receiving them, because snapshots and recordings still need current frames. When such a window comes back into sight, it should show the next frame straight away. Device tracking, unplug/replug handling and session-unlock reopening must keep working as they do today.

Today each CDeviceView owns its device. Tests reach through view->device() for GetResolutions(), slotFrame().frameArrived and mailbox(), and ask the view itself for devicePath(). The main frame carries checkDevices() and sessionUnlocked(). The application object carries devices(), connectedMicroscopes() and enumerateMicroscopes(). The overlay is reached through the view's document(). Nothing in this model knows whether a window can be seen, so every frame that arrives gets composed.

The real need is a per-window flag saying "shown". It cannot be derived only inside the view from plain widget visibility. A subwindow covered by a maximised sibling is still visible in the Qt sense, so a paint-time isVisible check would not help there. Someone has to watch the MDI area and tell each stream whether its window is actually in sight. That is easiest if something at frame level owns all the live windows together. So I am moving the device bookkeeping out of the app and the frame into a LiveWindows object that the frame exposes as liveWindows(). It takes over checkDevices(), sessionUnlocked(), deviceEvent(), devices(), connectedMicroscopes() and enumerate(). It also answers devicePathOf(view), so the view no longer needs to know its own path.

The per-window side becomes a stream: view->stream() replaces view->device(). It offers GetResolutions(), mailbox(), isShown(), and latestFrame(), which replaces slotFrame() and still carries frameArrived. The view is then built from a slot stream and an opened backend device, so the other tests now construct it as usbSlotStream(n) plus backend.open(path). Their entryOf helper is no longer used. The overlay becomes a direct accessor on the view instead of going through document().

I considered stopping the stream while a window is hidden, which would save more work. It would break snapshots and recordings taken from a window that is out of sight, though. The point is to skip only the composing. Frames must keep arriving into the latest-frame holder, so that a restored window has something to show immediately and stills still capture current content.

Edge cases I need to handle:
- The maximised sibling hides every other subwindow, but the maximised one itself stays shown.
- Restoring the sibling to normal brings the others back.
- Minimising a window hides it on its own.
- Unplug and replug on a different device node, with the enumeration order reversed, must still map each window back to its own microscope. It must also leave a newly opened slot pointing at the right camera.
- The device-change debounce timer now lives under LiveWindows. The main-window test finds it by objectName "1173" instead of through a frame accessor, and that still needs a check against the real object name.

The new test opens slots 1 and 2 in a shown frame and waits until both streams report isShown(). It then maximises the second subwindow and expects the first to stop being shown while the second stays shown. Next it zeroes the first stream's frameArrived and waits for it to be set again, which proves frames are still taken. Finally it restores the sibling, waits for the first to be shown again, then minimises the first and expects it to report hidden. The existing tests for unplug, unlock and moved nodes only switch to the new accessors and keep their assertions.